The sheet preview's "Skip 1 Label" / "Skip N Labels" text is fixed English, so it stays untranslated when the app runs in another language. That text, like the app's other user-facing strings, should go through the translation system so translators can localise it.

SkipLabelText returns a QStringLiteral: "Skip 1 Label" when skip is 1, otherwise "Skip %1 Labels" with the count filled in. Because these are literals, no translation catalogue ever sees them. This is the same issue as in the other plain helpers (recent files, export captions, template refusals), which are being moved to QCoreApplication::translate. This file holds free functions in namespace print, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SheetPreview" context, which needs the QCoreApplication include.

I'm keeping the two separate strings rather than switching to Qt's plural form with %n. That holds the behaviour for skip == 1 exactly as it is, and the source text stays the same as today. Plural handling for other languages stays as coarse as in English: 1 versus everything else. A test should check that, with no translator installed, skip 1 gives "Skip 1 Label" and, say, 3 gives "Skip 3 Labels". The lupdate sources will probably need regenerating so the strings get picked up.